Computing principal components copies the whole data set into a separate residual matrix of floats, one row per coordinate and one entry per point, and then fits each component against that copy. For large tables this roughly doubles memory use and can make the computation fail where the table itself fits. There should be a way to compute components working from the table and its mean, without the full copy. The stored-matrix path should stay available, and its results should not change.

The line fit takes a `Residuals` matrix and works on it directly. `refineLine` computes each point's position t_j along v with its own `parallelFor`: each t_j adds (x_j − b_i)·v_i over the coordinates in order, then divides by |v|². It then calls the free `regressionSums` from the residual-sums header. On the principal components side, `deflate` calls `deflateResiduals`, and `computeComponents` builds the matrix R[i][j] = x_j[i] − mean[i] up front. So every step assumes the matrix exists in memory, and that assumption is what I need to remove.

I will hide the residuals behind an abstract `ResidualData` with three operations: line positions, regression sums and deflation. It gets two implementations, one storing the matrix as before and one reading rows from the table and subtracting the mean. Probably the table-backed one has to remember the directions already deflated and remove their projections as it goes, because it cannot overwrite the table. That needs a careful look. I prefer a virtual interface to templating `refineLine` and `fitLine` on the storage type. Each call already loops over every point, so one indirect call per operation costs nothing, and the line fit stays compiled once. `computeComponents` picks the implementation through a `unique_ptr`.

Some things need care. `m` must now come from the size of t, so for n = 0 the implementation has to return an empty t, as the old `n > 0` guard did. The stored implementation must keep the per-point coordinate order and the division by vv, so that its results stay bit-identical. The residual-sums header include goes away here and in the principal components file. Tests should check that both implementations give the same components and variances, weighted and unweighted, and that the stored path still matches earlier results exactly. They should also cover zero points and zero dimensions.